The SQLite and PostgreSQL stores each carry their own copy of the end of schema migration: refusing a newer schema, running the pending steps, recording the version, then committing or rolling back. These copies can drift apart. Both back ends should share one implementation so they always behave the same.

Today each back end's Migrate begins a transaction and reads the stored version, using -1 when the read fails. It then does the same work as the other: it treats a negative version as failure and asks SchemaRefusal whether the version can be served. It formats SetVersionSql with snprintf for v + 1, then runs Migrations[v] and then that. On failure it rolls back, ignoring any rollback error, and otherwise commits. The only real difference is how a statement runs: Exec on a sqlite3 handle or Command on a PGconn. So I will put the shared part behind a statement-running callback, a std::function, and let each back end pass a lambda that captures its handle. A virtual method on Store would not fit, because the SQLite Migrate is a free function that takes the raw handle. SchemaRefusal can probably go away as a declaration, but I still need to look for other callers. The SetVersionSql constants, snprintf and the SQLite file's cstdio include move into the shared code.

The edge cases need care. When the version is -1, the read error must survive. A newer version must be refused, with its message placed in error, and the transaction rolled back. When the version equals SchemaVersion, nothing should run except the commit. A rollback failure must never overwrite the first error. Tests should cover each of these cases. They should also check two more things. A fresh database should end at SchemaVersion with a single version row. A failing step should leave neither partial tables nor a bumped version.